On smaller or lower-resolution screens the buzai form opens taller than the screen. Its bottom edge, and the controls there, end up under the task bar or off-screen. The form should keep its designed height where it fits, and otherwise stay within the visible screen area.

Right now the BuzaiFormView constructor always resizes to twipsToPixels of 4080 by 11055. It then moves the window to the top of the screen's available geometry, offset 1500 twips from the left. On a short display 11055 twips can be taller than the available area, so the window runs past the bottom. The position is already clamped to the top, but nothing limits the size.

I'll take the twip height, cap it at the available geometry height minus 64 pixels, and apply resize after that. The 64 pixels leave room for the title bar and a task bar. I'm matching what the kansan and list form views do, so all the forms behave the same. When screen() returns null I keep the uncapped height. A screen smaller than the cap leaves a very small height, and the layout's minimum size probably still wins there, which is worth checking. A test should confirm the full 11055-twip height on a large screen and a capped height on a small one.